The tests for deleting and renaming a user only loosely check the confirmation dialogs. For the follow-up delete warnings they compare just the start of the text, so the closing question "您确实要删除该用户吗！？" could change or vanish unnoticed. They also never check which icon or buttons a dialog uses, and the rename prompt's title is not checked at all. I want these tests to pin each dialog exactly: full text, title, icon and, where it matters, the buttons. A warning that loses its Yes/No choice or shows the wrong icon would then fail a test instead of reaching users.

The delete test collects the shown messages and compares `shown.size()` with the expected number of questions for the data row. The first message already has its exact text and the title "警告！" checked. The second and third messages are only checked with `startsWith` on their opening sentence, and the second one's title "温馨提示" is checked. The rename test checks the text through `shownTexts()` and nothing else. So the test doubles record icon and buttons, but no test reads them, and any trailing part of the long delete messages goes unchecked.

I'll replace the prefix checks with `QCOMPARE` against the full strings, which includes the "\r\n\r\n您确实要删除该用户吗！？" tail. I'll also assert `ui::Icon::Warning` with `ui::Buttons::YesNo` on the first message, and `ui::Icon::Question` with `YesNo` on the second. The third message gets its full text, the "温馨提示" title and the `Question` icon. Full equality is stricter than `startsWith`, but these texts are what users read, and any wording change should be a deliberate test edit. The existing guards `questions > 1` and `questions > 2` stay, because the number of prompts depends on the row. Checking an index beyond what was shown would fail for the wrong reason, and `shown.size()` has already been compared.

For rename, I'll read `shownMessages().first()` and assert the title "提示" and the `Question` icon next to the existing text check. The `shownTexts()` comparison has already fixed the count at one, so `first()` is well defined. Nothing in the production dialogs needs to change for this. The tests only record what the dialogs already pass, so they should pass as they stand and guard against regressions later.